The camera export ("車載映像に重ねる…") starts its save dialog in its own remembered folder instead of the window's last output folder. Every other export starts in that shared folder. The camera export's save dialog should do the same, so that users find their latest output where they expect it.

Right now TCompositeController::CompositeClick reads a separate "Composite/SaveFolder" setting, with form_.SaveAviFolder only as the fallback. It opens the save dialog there, forces a ".mp4" suffix, writes that setting back and then calls RememberOutputFolder. The private setting is what pulls the composite dialog away from the folder the AVI and other exports share. I'll drop it and start from form.SaveAviFolder, which RememberOutputFolder keeps current. The side-by-side export needs the same choose-and-normalise steps. So I'll put them in a free function, ChooseMp4Output(form, dialogs), built on TCompositeDialogs, and have both callers use it rather than copy the suffix logic. A cancel still returns nothing. A name with another extension, or with none, gets ".mp4". Because the function returns an optional, CompositeClick should build job.Output from output_.

For tests, the habits test should check that a camera save dialog opens in the last output folder with an empty name. A side-by-side test should check that each dialog starts in the folder the previous export of any kind wrote to.